The reader address parser only accepts COM port names in capitals, so "serial:com3" or "serial:Com20" are treated as literal device paths rather than as COM3 or COM20. Meanwhile the command line's --serial option upper-cases COMn itself before building the address, so the two front ends disagree. Port names should be recognised in any letter case everywhere. Programs also need a way to learn which device node an address will actually open, with COMn resolved through the port table and its environment overrides.

Right now ParseComName tests device.starts_with(kComPrefix). That is case-sensitive, so "com3" falls through to the plain-path branch, and the address gets the literal device "com3" instead of comIndex 2. The CLI masks this for --serial by normalising COMn through its own ComPortIndex and the "COM" spelling. The result is a second, parallel grammar. I want the library to own the rule: compare the prefix case-insensitively in a small helper. It casts each compared character to unsigned char before calling toupper, and requires the device to be at least as long as the prefix. The digit check that follows stays the same. So "com21" should fail with the message quoting "com21" as not one of COM1..COM20, and "COMPORT" should still be a path.

With the library doing this, the CLI can drop its own COM parsing. It can pass --serial DEVICE through as serial:DEVICE and validate it with zendrik_address_check, the same way --reader does. The header comment on the grammar should say "any letter case".

I also add DeviceOf, which returns the node an address opens. For usb:PATH it is the path, for a serial path it is the device, and for COMn it is ComDevicePath, which honours ZENDRIK_COMn. It is empty for bare usb and for UDP. A visitor struct keeps this exhaustive over the variant.

While here, GCC 12 at -O3 gives a false -Wrestrict on `"\"" + std::string(text)` in Quoted. Building the string by appending avoids it, and the other Quoted copy needs the same fix.

Tests should cover mixed-case COM names and the com21 message. They should also check DeviceOf through the export with the environment variables set or unset.